When a file download fails, the per-file sink learns only a coarse fault code. The exact cause and the server's status are lost. A transient failure that the engine will retry leaves the user with no word that a wait is under way. The sink should keep the full failure for the file's outcome and show pending retry waits on the status line.

Today EntryTransfer overrides OnFault and stores only a TransferFault in m_fault, so Outcome builds a FileOutcome with no cause. The engine is gaining a richer sink interface. It adds OnFailure, called after OnFault just before a DownloadNetError end, which carries the last failure. It also adds OnWait, called when a passing failure is scheduled to retry after some seconds. I override OnFailure to store a TransferFailure member, and I reset that member in Prepare next to m_fault, so a reused entry does not carry an old cause. Outcome passes the failure along, or an empty one when the file was placed.

A digest mismatch in Land is not a network failure, so I set m_failure there myself with the listed and received digests. OnWait reports to the run session and sets IDC_STATUS. Tests should show that a 503 with Retry-After leads to exactly one OnWait, and that a failed job's outcome carries its last cause.